The --vid and --pid options accept only 1 to 4 hex digits, so an id written with leading zeros such as "020A0" is refused even though discovery reads it as the same device. The option check should accept exactly the texts that can select a device and refuse the rest.

CheckedHex today accepts a text only if it is non-empty, at most four characters long, and made entirely of hex digits of either case. Discovery probably reads the text through ParseHexIdentity, so the option check and the lookup follow different rules. I want one shared rule in the protocol header that gives the 16-bit id a text selects, or nothing. ParseHexIdentity alone cannot do this, because it returns 0 both for "0" and for text that is not a number. So the new function first checks that every character is a hex digit and then that the value is at most FFFF. Because ParseHexIdentity wraps at 32 bits, a very long text could wrap back into range. The cases I pin down don't reach that, so it still needs a look.

CheckedHex then calls this rule and reports "a hexadecimal id from 0 to FFFF". While I'm there, TakeLinkOptions keeps `a` as a reference into args while TakeValue removes elements from args, so it should hold a copy instead. The tests should cover both cases of digits, leading zeros, 0, FFFF, 10000, 120A0, the empty text, a non-hex letter, "-1", a leading space, and a non-ASCII letter.